Under the headless Wayland sessions (sway and mutter), the full-screen pause may wrongly hold the automatic filter. This can happen when an ordinary native window such as foot is in front, or when the program's own window is shown plain or maximized. Neither case is a full-screen program. The filter should keep working there, and this behaviour should be checked under both compositors.

The Wayland session test already checks what the platform services report: the service level, and whether overlays can be blended on mutter. It does not check what the foreground window looks like to the full-screen test that AutoFilterControl uses. On Wayland the foreground window report is probably thin or partly made up, and a window's geometry may be reported in a way that makes it seem to cover the screen. A maximized own window is the obvious edge case, since it is close in size to full screen but is not full screen. The program's own window is also special because Qt knows its geometry directly. I want a test that stays in the session and asks AutoFilterControl::looksFullScreen about whatever foregroundWindow() returns. It should do this first with foot in front, then with a plain QWidget of our own, then with that widget maximized.

A single check right after showing the widget could miss a late configure or a delayed foreground update. So I poll 20 times, every 100 ms, after it is exposed and again after showMaximized, and require false every time. If the check fails, the cause is likely in how the Wayland foreground provider or looksFullScreen treats missing or own-window geometry, and that still needs a look. The test needs QWidget and the AutoFilterControl header included.